After a crowd of connections goes away, the server keeps much of the heap memory they used. For example, a thousand peers fetching a large file leave megabytes of resident memory behind. Once most of such a crowd has closed, that memory should go back to the system.

Today the housekeeping thread walks every connection, posts idle on those whose deadline has expired, and then clears its list. Nothing ever asks the allocator to release freed memory. With glibc, the arenas of the worker threads keep what the connections' buffers and output queues held, so resident size stays high after the peers leave. My plan is to have housekeeping track the most connections it has seen since the last trim in a new `_connectionPeak`. When that peak is at least `kTrimAfterPeak` (100) and the current count falls below a quarter of it, housekeeping calls `malloc_trim(0)` and resets the peak to the present count.

Trimming on every pass would cost time for nothing on small servers. The threshold and the quarter ratio keep the call rare. Housekeeping is the only thread that touches the peak, so it needs no lock. The output queue is also moving from a deque to a list, which probably leaves fewer large blocks pinned. A benchmark should open 1,000 slow readers of a 20 MB file, close them, and check the resident size afterwards.